On the first start, when the program works out from the old history which addresses the user has written to, it counts too many. Say a stranger joins a conversation so that the conversation holds only that stranger, and the user replies there. That address then looks like one the user wrote to in a window of its own. No such window could have existed: the address is not in the contact list, and it never sent anything first. Only addresses the user could really have written to alone should count as ones the user acted on.

Today `derive` reads every history file with `sentInHistory`, which skips incoming records and returns the user's sent texts with their seconds. Then, for each address, it decides whether the user wrote there on their own. It checks whether a typed text stands alone rather than being one logged for several addresses at the same moment. It also checks whether a text held in "Outgoing" was not held for more than one member of a session. If so, the address goes into `m_actedOn`. If not, its history size is kept in `m_historyBefore`. Neither check asks whether a one-to-one window with that address could ever have been open.

That gap is the cause. A stranger's join can make a conversation with just that stranger in it. The user's reply is then logged and held for one address only. It looks exactly like a private message. From the history alone, a conversation of one cannot be told apart from a real one-to-one window. So I need outside knowledge. A window for one address alone exists for a contact in the user's list, or for an address that wrote to the user first. If the history file for an address holds any received record, that address was heard from, and a reply window for it was possible.

I will have `sentInHistory` report, through an out parameter, whether it skipped any incoming record. It already walks every record and branches on `isIncoming()`, so this costs nothing and needs no second pass over the file. `derive` keeps a set of heard-from addresses keyed by the history file name. That is the same name it already uses as the address when it decides. For the contact-list side, I pass a new callback into `startRun` and then `derive`, in the same style as `TypedByUser`. A small lambda combines the two. If no callback is given, it returns true, so callers that pass none keep the old behaviour. Otherwise the address must be listed, or have been heard from. Both places that insert into `m_actedOn` must check it: the history-based decision, and the later "Outgoing"-based correction that also removes the address from `m_historyBefore`. If only one were guarded, the other would let the stranger back in. When the guard fails in the first place, the address falls into the else branch and its history size is recorded. That seems right: it is treated like any address the user did not write to alone.

Edge cases: the heard-from set has to be full before any decision is made. It is filled in the same loop that reads the histories, and that loop runs before both decision loops, so the order holds. An address in the list that never wrote still counts. So does a stranger who wrote first and got an answer. Addresses passed in `actedOnInLists` are added after `derive` and do not go through the guard.

In the main window, `finishLoad` has to pass the callback. It can ask whether the network's user collection holds an item for the address. Whether that collection is already loaded when `finishLoad` runs still needs a look.

The existing first-start test should gain a stranger who is alone in a conversation and was replied to. It should be written in history and held in "Outgoing" under its own session, and it must not count as acted on. It should also gain an address outside the list that wrote first and was answered, which must count. The test passes an explicit contact list holding the one-to-one addresses, so the existing expectations for them still hold.